The test fixture saves the global image size in SetUp, then overwrites it with the test side. If SetUp and TearDown run again on the same fixture, the saved size is already the test value, and the program's real dimensions are never restored. The real width and height must always come back afterwards.

Right now SetUp copies imageWidth and imageHeight into savedWidth and savedHeight, then sets both globals to side. TearDown probably writes the saved values back. That holds only if SetUp never runs twice without a TearDown between. If a case calls SetUp and TearDown a second time, the first TearDown has already restored the globals, so the second copy is fine. But if SetUp runs twice without a TearDown between the calls, the second copy takes the test side, and the program's size is lost for good.

I plan to capture the values once, when the fixture object is built. I'll make savedWidth and savedHeight const members, initialized from the globals, and drop the copy from SetUp. Making them const also stops anything from overwriting them later. TearDown can stay as it is, though I should check that it only reads these fields. A test should run SetUp twice on one fixture, then TearDown, and check that imageWidth and imageHeight match the values from before the fixture was built.